On Windows the dialog ignores the faces it was designed around. Every label, heading and the web link are drawn in the system's UI face (Segoe UI), so the dialog looks unlike the classic one it imitates. The link especially loses its heavy, condensed look. Windows has no Liberation fonts, so asking for them there still loses glyphs. The dialog should instead use faces that ship with Windows (and Wine) and come closest to the classic dialog font and the condensed link face, keeping the same pixel sizes.

Today the font helper takes a family name, but under Q_OS_WIN it throws that name away and builds the font from QGuiApplication::font().family(). That means Segoe UI for the controls, the heading and the link alike. Elsewhere it uses the requested Liberation Sans or Liberation Sans Narrow. Falling back was right, because an unknown face drops glyphs on Windows. But one generic system face wipes out the difference between dialog text and the bold condensed link, and Segoe UI is not the classic dialog face either.

I would rather choose the faces per platform once, at file scope, than branch inside font(). I'll add a dialog face and a link face as constants: Tahoma and Impact on Windows, Liberation Sans and Liberation Sans Narrow elsewhere. Then font() goes back to constructing QFont from the family it is given, and controlFont, headingFont and linkFont pass those constants. Impact is already heavy, so bolding it would either do nothing or synthesize an uglier face. That is why the link's bold flag also becomes a per-platform constant: false on Windows, true elsewhere. Once nothing uses QGuiApplication, its include can go. The SansSerif style hint stays, so a missing face still falls back sensibly.

The pixel sizes stay as they are: 11, 13 and 16. The heading stays bold and the link stays underlined. A test should check that on Windows builds the link font's family is Impact and not bold, and the control font's family is Tahoma. On other platforms it should check the Liberation families with the link bold. Tahoma and Impact should exist on Windows 10, 11 and Wine, but that is worth confirming on a real install.